When a document filing goes out to the DMP but the server's answer does not arrive in time, the caller gets the same plain connection error as when the server could not be reached at all. A professional may then file again and create a duplicate. A late answer after sending should instead be reported as an uncertain outcome, with advice to check the patient's document list before retrying.

Today TCarvelin::Post clears FError and the answer, then calls Client.Post. Any std::exception is turned into ERR_CONNEXION, so nothing tells a failed connect apart from a request that went out and timed out waiting. Because of that, PostFiling can only log "Dépôt non confirmé" and hand back ERR_CONNEXION. Yet the service may have filed the document, as the filing peer simulates with a delayed answer. I'll catch Vantrel::ESocketError ahead of the generic handler. If its code is the timeout (10060, WSAETIMEDOUT) and its Func() is not "connect", the request probably left the client. I record that in a flag that is reset at the start of every Post and exposed through AnswerLate(). Post still returns ERR_CONNEXION, so other callers are untouched. Only PostFiling turns that into a new ERR_DEPOT_INCERTAIN (0x4002), which needs the constant, messages in both tables, and an update to the unknown-codes test.

The test should set a short host timeout and delay the repository answer past it. It should then expect ERR_DEPOT_INCERTAIN, an empty unique id, and the log line carrying the attempted id. Finally, once the simulator logs the filing, it should confirm the document really is listed.